The data feed measures pilots' ages, projections and expiry against the PC's own date. When the PC clock is wrong, or someone changes it while the program runs, positions look too old and are dropped, or too fresh and kept too long. Readings then rest on wrong positions, and nothing tells the user why. Ages should follow the network's own time, and the user should be told plainly when the PC clock is far off. The feed's status should also show when no new file has come for a long time, so stale traffic is not taken as live.

Today, Handle reads clock_.nowMSecs() once. It sets fileMs_ to the file's updatedMs, capped at that now, and hands the same now to traffic_.Apply. All ageing therefore runs on the PC's wall clock. If that clock is minutes off, the cap bends the file's time, and every pilot's age is wrong by the same amount. A jump in the PC's date mid-session shifts everything at once. lastExpiryMs_ has the same weakness.

I want a NetworkClock held by the controller. It is anchored when a file arrives, from the file's updatedMs or the server's Date, and moves on with the monotonic clock after that. Before any file it falls back to the PC's time. A Date later than kMaxDeliveryMs after the file's time is not taken, since no delivery explains it. This is better than correcting the PC time by a measured offset, which a mid-session change of the PC date would still break. The file-applying part moves into applyFile, which stamps newFileMono_. Expiry switches to a monotonic timestamp, lastExpiryMono_. SinceNewFileMs and starved() then report a feed that has gone quiet, using kNoNewFileMs. Start sets newFileMono_ on the first Start only, so a restart does not reset the wait. checkClock compares the PC's time with the server's Date. It names the drift once if it exceeds kClockToleranceMs, and it runs after showState so the state text does not hide the message.

FixOf gives way to NetworkNowMs for callers measuring ages, so those callers need a look. StateText grows to count the pilots within range, and Light gives its colour. Tests should pin down the clock: PC time before any file, then advancing with the monotonic clock and not with a PC date change, a Date within the delivery limit taken, one beyond it refused, and a file without a time dated by the answer. An end-to-end run under faketime should show readings still resting on current positions.